The test helper struct that describes a TIM file to be built by `make_tim` is named `TimSpec`. The name suggests a specification or format standard, yet the struct only lays out bytes: header flags, an optional CLUT block, image dimensions, lengths and pixel data. That makes tests harder to read. A name that says it is a byte layout is wanted, used the same way across every test file and helper signature. No test's meaning or coverage should change.

The shared test header defines `struct TimSpec` holding `flags`, CLUT fields (`clut_w`, `clut_h`, `clut_len`, `clut`), `w`, `h`, `image_len` and `pixels`. `make_tim(const TimSpec& spec)` serialises it into `Bytes`. Every test that builds a TIM declares a `TimSpec`, mutates fields, and calls `make_tim`. That covers run tests, hardening tests, bitmap tests, BMP building, and the examine-offset recognition table. The struct is really an explicit byte layout, often deliberately malformed, such as wrapped lengths and zero widths. So "spec" reads wrong. I'm renaming it to `TimLayout` and the parameter to `layout`.

This is a pure rename, so the work is mechanical but wide. The struct and the `make_tim` declaration change in the header, and the definition changes in the helper source. Helpers like `tim15`, `tim_4bit_32x16`, `four_bit`, `eight_bit`, `direct` and `with` need their types updated. Every `using test::TimSpec` changes too. In this file it's the `good` template and the `variant` lambda in NearMissesAreRejectedAtEachTest, plus the locals in WrappedTotal and MultiClutWarning. The `Case` struct's `spec` member and the structured binding in the Refusals loop become `layout` so the names stay consistent. A type alias kept for the old name would be less churn, but it leaves two names for one thing, so I'd rather switch everything now.

I still need to grep the whole test tree for any leftover `TimSpec` or `.spec` uses, since other files I haven't edited could reference them. No new test is needed. The existing suites compiling and passing unchanged is the check, because field names, defaults and `make_tim` output are untouched.